"Save picture" can only write a 24-bit bitmap. Whatever name is typed, it gets ".bmp" unless it already ends in it, so typing "shot.jpg" silently gives "shot.jpg.bmp". Bitmaps are large and few tools want them. The save dialog should also offer PNG and JPEG, with the bitmap still first and selected. A name that already ends in one of the three extensions should be written as that kind. Otherwise the chosen entry's extension is added. PNG must hold exactly the bitmap's pixels. A JPEG too large for the format should be refused with a clear message, leaving no file behind.

Today `ask_save_picture` goes through the plain single-extension `ask_save` with ".bmp". The dialog request carries only the "*.bmp" pattern, and `complete_extension` adds ".bmp" to anything not ending in it. The existing test pins exactly that: "upper.BMP" is kept, and "shot.jpg" becomes "shot.jpg.bmp". That second case is the complaint. A user who types a JPEG name gets a bitmap with a doubled extension.

The save-spreadsheet path already solves the same shape of problem. `ask_save_xls` builds a `DialogRequest`, pushes further entries onto `more_saves`, gets back the chosen entry, and finishes with `completed_name`. Rather than copy that block a second time, I want to lift it into one helper, `ask_save_kinds`. It takes a table of file types whose first row is the selected default, and both the picture and the workbook saves call it. The picture side then needs a table of bmp, png and jpg with their dialog labels. The writer, `write_exported_picture`, must pick the encoder from the extension instead of always writing a bitmap. Its comment and signature have to say so, and they must name the new size limit.

The naming rule follows what `completed_name` presumably does for workbooks. A name already ending in any listed extension keeps it, whatever entry is chosen. Otherwise the chosen entry's extension is appended. So "shot.jpg" with the default entry is a JPEG, and "shot.bmp.txt" with the PNG entry becomes "shot.bmp.txt.png". "upper.BMP" with the PNG entry stays a bitmap. The replace-without-asking behaviour for "old" → "old.bmp" should be unchanged. Because the test gains one more `save_as`, the request count there moves from 5 to 6.

The edge cases I care about are format limits and fidelity. A bitmap is already refused past 4 GB before anything is written. A JPEG's sides end at 65,500 pixels, so a magnified picture 70000 wide must be refused the same way. The status should name "65500", and no "wide*" file or hidden ".kelvo*" leftover should exist. I think the writer's temporary files start with ".kelvo", but that needs a look. The check has to happen before the writer opens anything. The band-by-band writing also needs care. PNG and JPEG encoders must accept rows in bands, or the whole canvas has to be assembled. Which approach fits within memory for large zooms still needs a check in the writer.

In the test fixture, `save_as` takes an entry index, defaulting to 0 so existing calls keep meaning "bitmap". It passes the index to `dialogs.answer`. The fake dialog probably already accepts an entry, since the workbook tests pick entries, but I should confirm.

The tests should pin several things. The request lists exactly two further entries labelled "PNG picture (*.png)" and "JPEG picture (*.jpg)". The extension rules above should hold, and typing "shot.jpg" should give a file starting with the JPEG marker bytes. At 100% and at a 510% zoom, the PNG must read back equal to the bitmap, scale bar included. The JPEG must have the same size and stay within an average of 3 per channel. That is loose enough for lossy compression but tight enough to catch a wrong picture or a colour swap. Finally, the oversized JPEG must be refused with nothing left on disk.